The decorative artwork (backdrop, truck run, emblem, wordmark) sits in the general UI widget layer beside buttons, text and icons, although it is scene art and not a reusable control. Move it into its own art module and namespace so the UI layer holds only widgets and drawing primitives. Every caller, including the launcher, the benchmarks and the tests, must build against the new location.

Right now this benchmark includes the backdrop, emblem, truck run and wordmark headers from the ui directory. Its PartFigures routine times each piece of a Home frame on its own by calling ui::Backdrop with a lambda that draws ui::Truck(), then ui::Emblem(824, 58, 360, 40) and ui::Wordmark(829, 396, 350). Those four are scenery, yet they sit in the same namespace as FillFrame, Palette and the layer and interaction code. Separating them makes the dependency clear: art draws on top of ui, and ui does not need to know about art.

I'm moving the headers under art/ and the symbols into an art namespace. I'm not adding aliases in ui, because a clean break makes the compiler point out every remaining caller. In this file that means swapping the four includes and qualifying the calls with art::. ui::FillFrame and ui::Palette::bg1 stay in ui because they really are UI. Other callers need the same treatment: the launcher's backdrop callback, the sample-screen helper (which moves to tests/art), the render benchmark, and the truck-run tests, which also use kTruckDrive. There is no new behaviour to test. If the build passes and the existing timing and truck tests produce the same results, the change is done.